When a Tellico or GCstar file lists the same actor more than once with different roles (Tom Sizemore as Cheritto and again as a radio voice in Heat, Kyle MacLachlan as Paul and as Muad'Dib in Dune), the imported movie keeps only the first role and the others are lost. Each actor should appear once in the cast, with every role they were given kept and joined with " / " in the order the file lists them. Otherwise an import quietly throws away information the user entered.

Both readers build movie.cast one entry per actor row. In GCstar each name gets a SplitWholeName result with its character set, and the Tellico reader does the same per row, collecting rows with any value left unplaced into the extra "Cast" field. Nothing merges rows that name the same person. The expected outputs show each actor once, with only the first role. So the later roles are probably dropped downstream where duplicate actors collapse. That step still needs a look, but the fix belongs in the readers, where the roles are still known.

I want one helper that both readers call once the cast list is complete. For Tellico that is before the unplaced rows go into fields; for GCstar, before plot and notes are read. It should merge entries whose name matches, keep the first one's position, and join the characters with " / " in file order. An empty role should not leave a stray separator, and a role that repeats exactly should probably not be doubled. Names need to match on the split name, not the raw text, so that spacing differences don't block a merge. Sharing one helper keeps the two formats consistent, and later readers can reuse it.

The tests should pin this down through the existing data-driven cases. The Tellico "values with no place" row should expect "Sizemore as Cheritto / Radio voice", with the cast list still showing Pacino, Sizemore and Kilmer once each. The GCstar row should expect "MacLachlan as Paul / Muad'Dib". The unplaced Kilmer row and the warnings must come out as before, which shows the merge does not touch them.